Cover art currently has only three choices: none, the source's picture, or a video frame. Users want a fourth: use the source's picture, and take a frame where the source has none. That choice must survive saving and loading a profile rather than falling back to none.

Today LoadProfile reads the "CoverArt" integer and accepts it only if it lies between 0 and 2. Anything else becomes TCoverArt::None. Once the enum gains a fourth value, SourceOrFrame with the number 3, a profile that stores 3 would quietly load as None. So the upper bound cannot stay a literal 2. I'll tie it to a constant derived from the enum's last member, kCoverArtLast. The enum comment says new choices are appended, which means the numbers stay stable and a single "last" bound is enough. The settings panel has the same hard-coded 2 in StoreTo's qBound, and it probably should use the constant too.

The test should save and load every mode, including None, and check that each comes back under its own number. Before each load it should reset back.CoverArt to a different value, so a silent fallback cannot pass as a correct round trip. Out-of-range values should still map to None.